The probabilistic solver is being left behind by the construction rework. The ant colony solver and the shared construction code now represent a sample's chosen cells as a set over the grid, and they take the task's per-cell resources without copying them when possible. The probabilistic solver still copies every resource into its own vector up front. It also keeps each sample's picks as an ordered list of indices and scores that list against the constructor's state. It should follow the new construction interface, avoid the extra copies, and still return the same best sample with the same tie-breaking.

Today `solve_probabilistic` copies `task.b_ij` into a row-major vector with `row_major_values` and builds the `ConstructionPlan` from that copy. For each sample it takes the vector of picks that `constructor.construct` returns and scores it with `objective.of(picks, constructor.picked())`. Each worker's `IndexedBest` then keeps the winning vector, moved in when a sample wins. The construction now hands back its chosen cells as a `CellSet` through `constructor.picked()`, and `construct` no longer returns a picks vector. This code has to follow: it should score with `objective.of(constructor.picked())` and store the set itself.

I'll change `IndexedBest` so it holds a `CellSet` and offers from a const reference. On a win it copies with `cells.assign(...)`, since the constructor reuses its set for the next sample and nothing can be moved out. The tie rule doesn't change: a higher value wins, and on an equal positive value the lower sample index wins. The result stays deterministic however samples are spread across workers. The final merge over `bests` can then be const. Only the overall winner's cells are moved into the `Solution` given to `BestCandidate`. That relies on `Solution` and `BestCandidate::assignment` accepting a cell set, which is part of the same rework and still needs a look.

For the resources I'll use `row_major_view(task.b_ij, resource_copy)`, matching the ant colony solver. It presumably returns a span straight over the storage when the layout allows and falls back to filling `resource_copy` otherwise. `resource_copy` must outlive the plan, so it is declared before it. `set_weights` now seems to have an overload that takes a callable as well as a span. The brace-initialised argument would be ambiguous, so I'll spell out `std::span<const double>`.

Edge cases: an empty grid still returns early before anything is built. With `kmax` zero no sample runs and the overall best stays empty with value zero. A test should check that, for a fixed seed, the chosen assignment and its value match the earlier behaviour. It should also check that equal-valued samples still resolve to the lowest sample index whatever the thread count.